When a search includes an engine whose script failed to compile, that engine is silently skipped. The user never learns that it took no part. It should be reported as a failed engine in the search's failure text, together with its load error, like any other engine that errors.

In `SearchSession::start`, the loop skips an engine when `IsUsable()` is false, and this happens before the engine gets a `Tracked` entry. So a script that did not compile leaves no figures behind, and the failure text never names it. To fix this I keep only the null and `inSearch` checks at the top. After the tracked entry is found or created and its caption is set, I test usability. An unusable engine gets zero `totalMs`, its `LoadError()` as the error, is marked ended, and the loop moves on. I also move the `MaxResult` and `inSearch` assignments below that check, so a broken engine is never flagged as searching and nothing waits on it.

I mark the entry ended rather than leaving it pending because nothing will ever end it later. `searches` is still set to 1, so the engine counts in the summed figures. A test should run one good engine and one broken one. It should check that the good engine's hits still come through, that the broken engine's `inSearch` stays false, and that the failure text names the broken engine's caption along with its non-empty load error.